The Zorvath analysis source (Manglik, Mangal-bad, Rin and Kalsarp sections) does not follow a consistent layout. Some statements run well past the line width used elsewhere. Short functions and loop bodies are crammed onto one line. The sign-key and Manglik-house tables are laid out unevenly, so their columns don't line up. The chart-drawing and rules-text sources have the same problems. This makes review diffs noisy and the tables hard to check by eye. I want these files brought to one uniform layout without changing any behaviour, so that future diffs show only real changes.

The file builds the Zorvath judgement sections. `ManglikSection` walks the entries, builds a Manglik text, and keeps it only when the entry is MANGAL and its house appears in `kManglikHouses` for the ascendant's sign. `RinSection` matches each entry against the nine `kRinRules`. `PrintJudgementSection` numbers and prints the findings, or prints the closing text when there are none. The logic is fine. The layout is not. `HouseDigits`, `Wrap12`, `PrintRin` and `PrintKalsarp` are whole functions on one line. Several `for` loops put their body on the header line. The `any_of` over `rule.keys` runs past the width the rest of the project keeps to.

I don't think the cause is one bad edit. These lines were probably written to a wider or looser style than the project now wants. The same drift shows up in the chart-drawing code: `DrawZorvathChart` and `DrawSouthIndianCells` have over-long parameter lists, `ChartCells::Line` is a one-line accessor that is too wide, and the rules-text code has long `throw` and `transform` calls. So the fix should be a uniform reformat across those files, not touch-ups in one place.

I will apply the style mechanically rather than hand-edit a few lines. Hand edits would fix what I happen to notice and leave the rest inconsistent. The rules I'm following are these. Free functions never go on one line. Loop bodies go on their own line. Long expressions break after `=` or at an argument, with a continuation indent. Initializer tables such as `kSignKeys` and `kManglikHouses` are column-aligned, so each sign's entry sits visibly under the one above it. Short `if (...) continue;` guards stay on one line, and short in-class accessors like `LineCount` stay inline. I am deliberately keeping those, not overlooking them.

The main risk is an accidental change in meaning. The one place to watch is where an `if` or `for` body moves to its own line without braces. That includes the `std::find` check that pushes the Manglik text, the `Findings` loop in `PrintJudgementSection`, the `SignKeys` loop in `PrintManglik`, the `while (lon >= 360)` loop, and the `Recordset` and Varsha_Phal `throw`s. Each still governs exactly one statement, so control flow is unchanged. Re-wrapped string literals must also stay the same. The message about the unrecorded birth house is only split at a `+`, so its text does not change. Table contents must be checked entry by entry. `kManglikHouses` must still hold, in order, {}, {1}, {1,4,7}, {8}, {}, {1,4,7}, {1,12}, {8}, {1,4,7}, {12}, {1}, {1,4,7,12}. `kSignKeys` must still run from "_Mesh" to "_Meen".

The declaration of `DrawZorvathChart` in its header has to be reflowed the same way as its definition, with the defaults `pos = 0` and `signs = nullptr` kept. The same goes for `DrawSouthIndianCells` and its `emphasisedSign = 0` default, so declaration and definition still read alike. Any other file the style pass touches should be handled in the same sweep rather than left half-done.

No new tests are needed for behaviour. What matters is that the build is clean and the existing tests produce identical output. In particular, the Manglik findings for each ascendant sign and the Rin findings should print exactly as before, with the same numbering from `AnalysisItemNo`. If the project has a format check, running it over these files should now report nothing. That would stop the long lines and one-line bodies from creeping back.